Reimporting the address-book contacts has three problems. After OK in the options dialog, the index is emptied before the new read finishes, so calls that arrive during a reimport find no contact. Every OK triggers a full reimport even when no contact setting changed. Exporting a nickname as a contact blocks the program while the address book answers.

Wanted: keep matching against the previous contacts until the new read is complete, and skip reimports that change nothing. Exports should not block. Failures the user is not shown should reach the program's log, not only debug output.

Today Import() does several things before it starts ConnectAsync. It bumps the run counter, calls Configure (which reads "OLEObject" and "ContactsVCard" from the settings), and copies the country code and the selected phone fields. Connected then calls FIndex.Clear, so from that moment the live index holds only what AddContacts has read so far and what the change signals have reported. A call that arrives during the import is matched against a half-filled index. Because the options dialog calls Import() after every OK, a user who only changed an unrelated option causes a full reread and a window of missed matches. Export is fully synchronous: it runs Connect, FindContact, CreateContact and Save on the main thread and shows its prompts in the middle of all that. Diagnostics go through qDebug only.

I plan to build the new index in a separate FNext and swap it into FIndex with std::exchange only when the read is complete. That happens at the end of AddContacts, and also in the no-fields branch of Connected, so that branch still leaves an empty, correctly strided index. Change signals raise a question: where should an update reported during an import go? It should go into whichever index will survive. I'll route ContactsChanged, ContactsRemoved and the export's own addition through a helper, Receiving(), which probably returns FNext while an import runs and FIndex otherwise. AddContactToIndex therefore takes the target index as a parameter. Fail resets FNext and leaves FIndex alone, so a failed reimport keeps the old contacts.

To skip needless imports, I'll gather everything an import depends on into a Source value: OLE object, namespace, vCard path, country code and fields. It needs equality. The new Update() compares the current Source against the one the last import used and imports only when they differ. There are two exceptions. Fail resets FSource so that the next Update retries. A vCard source is always reread, because nothing follows those files, whereas the address books' change signals keep their contents current. Computing the Source once and passing it into Configure also keeps the import and the export from reading the settings differently.

Export becomes a chain of asynchronous steps: ConnectAsync, then FindContactAsync, then CreateContact, then SaveAsync. Each export owns its own TOutlookConnect, kept in FExports so that several can overlap and Exporting() can report them. The alternative, reusing FConnection, would disturb a running import or watch. The awkward part is teardown. The connection must not be destroyed from inside its own callback, and an inform box run from there spins its own event loop. EndExport therefore disconnects at once, then defers both the prompts and the erase from FExports with a zero-delay QTimer::singleShot on this. A connection failure is still shown to the user. The other failures are logged with the number and the message. The saved contact is added only when fields are selected and Receiving().Stride() matches FFields.size(), as before.

Logging goes through Log(), which adds the "Contacts: " prefix. It calls OnLog when that is set and falls back to qDebug otherwise. The connection's OnLog is wired to it in Configure. The header comment has to name Update() as what the options dialog calls, and the dialog and the startup path still need a look to make sure they switch from Import() to it.

Tests should pin down several behaviours. Index() still returns the old contacts while an import is in progress, and the new ones afterwards. Update() with unchanged settings starts no import, but it does start one after a failure, after a field or source change, and whenever a vCard path is set. A change signal that arrives during the fetch ends up in the final index. An export returns before the address book answers, shows the "exists" message after its callback, and leaves FExports empty once the deferred cleanup has run.